When the USB-serial adapter is pulled out while the window is connected, and especially while loop polling runs, the application does not cope well. It should notice that the line is gone and report it once, as an ERROR saying "the serial adapter <port> was disconnected". It should then drop into the ordinary disconnected state: controls reset, loop checkbox unchecked, connection inactive, and the process idle rather than busy. Plugging the adapter back in and pressing Connect should work again without a restart. The command-line tool should likewise stop looping on a line that has gone.

Today, once a serial link has been opened, a vanished device is probably treated like any other failed transaction. With loop polling running, each tick then fails against a hung-up descriptor. That means a stream of repeated errors, and it may also mean a busy process: a hung-up pty or tty tends to report readable at once, so a poll on it returns immediately instead of waiting. The TCP path already has a "lost connection is reported once and disconnects" behaviour. The serial path needs the same idea, with its own wording that names the port.

I want the form to react in one place, a ModbusConnectionLineLost handler. It shows a single ERROR message, deactivates the connection and resets the controls through the same routine a normal disconnect uses. It also unchecks CheBox_loop, so the loop timer cannot fire again. Handling this per failure in the request code would leave the loop alive and keep producing messages. The backend should probably expose the lost state as a string, since the CLI uses backend->Lost() too. When that string is non-empty, the CLI prints it and exits with kExitUsage rather than repeating the same failure.

There are edge cases. The loss can be noticed in the middle of a request, so no queued request should report again afterwards. Reconnecting must open the device freshly and not reuse stale state. The message text has to carry the exact link path.

For the test, a simulator's pty behind a link in the temp config dir stands in for the adapter. Resetting the simulator hangs the line up; a new simulator on the same link is the replug. I set fast timer intervals, start the loop and wait for an OK cell. Then I drop the simulator and wait up to 5s for the disconnect. After that I check quiet: over one idle second, CPU time measured with getrusage grows by less than 0.15s. Exactly one new message must appear, with caption ERROR and the adapter text. Control states must be off, the connection inactive and the loop unchecked. Finally, after replug, Connect and a read address must give "OK".